When a config file holds an integer setting whose value lies outside the 32-bit range, loading it into a 32-bit setting silently wraps it to an unrelated number, possibly a negative one. Out-of-range values should instead stop at the nearest 32-bit limit, so a typo or oversized entry yields a predictable value.

In TConfigManage::LoadSections, each config member is filled according to its type. For int32_t members the code takes the result of ini.ReadInt and narrows it with a static_cast to int32_t. ReadInt's result probably is 64-bit, since int64_t members take it directly. A stored value beyond the 32-bit range is therefore truncated on conversion, and something like 3000000000 comes back as a negative number rather than anything close to what was written.

I plan to pass the read value through std::clamp<int64_t> with bounds INT32_MIN and INT32_MAX before the cast, so the cast never loses information. I need <cstdint> for those limits. Clamping keeps the type dispatch as it is and changes only this branch; rejecting the entry and keeping the default would also work, but saturating is closer to what the user meant. The int64_t and bool paths stay as they are. A test should load values just inside, at, and beyond both 32-bit limits and confirm they saturate rather than wrap.